Exec-line arguments holding a form feed or vertical tab are probably not quoted today, even though those characters count as whitespace and can split the argument when the line is parsed. Such arguments should be wrapped in double quotes, with the character kept as is inside.

The QuotesWhatHoldsAReservedCharacterAndEscapesInside table already expects quoting for a space, a tab, a single quote and the shell metacharacters, and it expects non-ASCII paths without those characters to pass through bare. What it never exercises is the rest of the whitespace class. A form feed or vertical tab counts as whitespace for a reader that splits on it, so an unquoted argument carrying one could probably break into two. I still need to check how the quoting function decides which characters are reserved. If it lists space and tab by hand, I should widen it to every ASCII whitespace character. A locale-aware isspace check seems a worse choice, because bytes inside the UTF-8 paths like "用户" must stay unquoted.

The tests should cover the character at each edge of the string: a leading \f in "\f/tmp/x" and a trailing \v in "/tmp/x\v". That also catches any check that looks only at interior positions or trims the ends. The expected output wraps the whole value in double quotes and leaves the control character as is, the same way the existing tab case is handled. Nothing needs escaping here, since neither character is a quote or a backslash.